The file-system contract tests assume a POSIX host. They build case-twin names, byte names and FIFOs on drive C:, and a Windows host cannot hold any of these. The same contract should run over the memory twin, over POSIX and over a Win32-backed host folder. Cases the host cannot express should be skipped rather than fail.

TestDrive currently describes drive C: as either the memory twin or a temporary host folder served by the POSIX services. The contract tests fill it with things only a POSIX host can hold: names that differ only in letter case (C:\case\Mixed.txt beside MIXED.TXT, dir beside Dir), a FIFO at x.js, and probably names that are raw bytes or contain a backslash. On a Windows host folder those entries either collide or cannot be made, so one shared table of cases cannot pass there.

I'll give TestDrive three virtual queries that default to true: KeepsNamesApartByCase, HoldsByteNames and HoldsSpecialFiles. A Win32-backed drive overrides them to false. I prefer this to ifdef-ing the tests because the memory twin still exercises every case on any platform. In the contract tests, the case-twin rows move out of kPathCases into their own table and the FIFO row comes out. Those run only when the drive reports that support. A test should check that the shared cases pass on every drive kind and that the gated ones are skipped cleanly on Windows.